The simulator accepts options that set up its logger and inject faults: memory size in blocks, prefilled and already-downloaded records, logging or stopped, overwrite, clock offset, a lost acknowledgement, a corrupted block. Nothing checks that a simulator started this way actually reports that state over the serial link. Nothing checks either that nonsense values are turned away rather than silently accepted. I want tests that start the simulator with such options and confirm it answers as configured. I also want tests confirming it exits with the usage error code for bad or conflicting options, so the download code is tested against a device that really is what the options promise.

The test client for the pseudo-terminal, PtyClient, has one way to talk to the simulator today. It writes a command, then reads until the reply ends with an expected terminator or a time limit passes. That suits the line-based test-mode commands such as "I", whose answer ends in a carriage return. It does not suit packet frames: a frame is a start byte, command, address, length, data and CRC, with no terminator. The reply could stop short or be mistaken for complete at any byte.

So I need a second reader that stops on a byte count. Every reply frame I care about has a size known in advance. The header plus CRC is the frame overhead, and the data length is fixed per command. I'll write the command and then poll and read until the count is reached or the time runs out. Each poll gets the remaining time as its timeout, and a failed or short write returns an empty array so the size assertion fails clearly. Parsing the frame properly and trusting its length byte would be more general, but a test that asserts exact sizes wants exactly this bluntness. A reply that is too long or too short should show up as a failure, not be absorbed.

The main test starts the simulator with 1023 memory blocks, 300 prefilled records, 10 downloaded, logging, overwrite and a 3600-second clock offset. It then checks four answers. The memory query (command 15) must come back as exactly the frame built with FF03, which is 1023 little-endian. The logger program (command 10) must be 21 bytes, with the flag byte at data offset 5 equal to 3 for logging plus overwriting. Its download pointer at data offset 10 must read 48, which the comment ties to block 0, slot 9, the tenth record. The clock (command 12) gives year, day of year and seconds since midnight. I rebuild a QDateTime from those and require it within 5 seconds of now plus an hour. Comparing whole date-times rather than times of day keeps a run near midnight from failing. Finally the test-mode "I" status must start with IZQ5 and end with "Logging\r". Closing the write channel should let the simulator exit with 0.

The refusal test mirrors the existing unknown-model test: each bad argument set must make the process finish with exit code 2. The cases cover both bounds of the block count, 0 and 65536; a negative prefill; non-numeric values for the lost-ack and clock-offset options; a corrupt-block spec that names block 0; and the contradiction of --logging with --stopped. Each case runs under SCOPED_TRACE so a failure names its arguments.

Both tests skip when QUORVEL_SIM is unset, like the others. The new frame checks rely on Frame::build, byteAt, readLe16 and readLe32, so the test file needs the link Frame header included.

This goes with other work on the simulator. The parser now drops a damaged frame whole unless a good frame starts inside it. The recorder's catch-up over whole revolutions now moves the top block's start time along with the next due time. These tests don't exercise those paths directly. They pin the startup state a download session will rely on, and they would probably be the natural place to add fault-injection exchanges later.